Calling a user-defined class, applying an operator to two class instances, or comparing them costs a full method lookup on the class hierarchy every time, even when nothing about the classes has changed. In tight loops this repeated resolution is a needless cost. Repeated operations on the same classes should resolve quickly. Results must stay correct when a class is modified.

Today, when run_frame sees a call to a non-builtin class whose type is t_type, it calls type_lookup twice, once for __new__ and once for __init__. It then checks that __new__ is ST.object_new, that __init__ is a K_FUNC, and that the layout is K_INSTANCE, and only then runs the __init__ in the loop. That work is the same on every call for the same class. The operator and comparison paths in the other file are just as repetitive. binop_first_method and compare_first_method resolve the first method for a pair of classes from scratch each time. My plan is a small direct-mapped cache keyed on the two types and a question key, and valid only while ST.type_epoch is unchanged. A class change then drops every entry at once.

For __init__ I use the key PAIR_INIT with b set to null. I cache the final answer, including the 0 that means "not a plain class", so misses are remembered too. I move this into a noinline plain_init helper to keep the hot loop small. pair_cache_keep declines to store while the collector runs, because a dying class could leave a stale pointer that a later allocation at the same address might match. Tests should check two things. Reassigning __init__ or __new__ on a class after a call must take effect, which depends on the epoch bump. A class with a custom __new__ must still bypass the in-loop path.